This file has lines that break the project's formatting style. The case-insensitive comparison lambda in SameIgnoringCase and the match-selection condition in FindFile both run past the column limit. The code should be brought into line with the formatter so it stays readable and diffs stay clean, with no change in behaviour.

Two lines here are over the width the formatter allows. The first is the `lower` lambda inside SameIgnoringCase, written as a one-line body. The second is the `if` in FindFile's directory loop, which keeps the alphabetically smallest case-insensitive match for `leaf`, with its assignment on the same line. Other files are getting the same treatment: short bodies are expanded, case labels are split from their returns, and trailing comments are realigned. So the goal is to make the code agree with the formatter's output, not to hand-pick a style. I break the lambda body onto its own lines and move `match = candidate;` under the condition. I do not add braces there, since a reflow should not introduce structural changes.

The directory_iterator `for` header is long but appears to be within the limit, so I leave it alone rather than wrapping it by hand. Nothing about behaviour changes. The ASCII-only lowering, the size check, and the smallest-name rule all stay as they are, so existing tests should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.